When a long document is scrolled with Page Down, a text block that moves under the range and value panels covers them. The panels stay fixed while the lines scroll, but the block is still drawn where they stand, so they disappear behind its text. Only a block that is laid out afresh keeps them clear. Whatever the scroll, the panels should stay in sight over a text block, and the block's text should show beside them. Today scrolling hides the panel readouts the user is trying to read.

Right now `PlaceTextBox` sets the box's geometry and then builds a mask. It starts from the whole box and takes away the panels rectangle from `GetDocState()->GetPanelsRect`, moved into the box's own coordinates through `rect.left` and `rect.top`. If no panels rect is returned, or the subtraction leaves the whole box, it clears the mask instead. `MoveTextBoxBy` is the scroll path. It only calls `w->move` by `dy` and sets visibility, and it never touches the mask. So after a scroll the box keeps the mask from its last placement, which cut out the panels at an offset the box no longer has.

I'll take the mask building into one file-local helper that works from the widget's current `x()` and `y()` rather than a passed rect. Both `PlaceTextBox` and `MoveTextBoxBy` then call it. In `PlaceTextBox` that is the same position as before, because the geometry has just been set from `rect` and only resized. In `MoveTextBoxBy` the clip must come after the move. The box can be shown or hidden after that, and that is fine because the mask stays on the widget whether it is shown or hidden. I keep the current edge cases: clear the mask when there are no panels, or when the panels don't overlap the box.

The test should open a document with a tall text block among expressions and press Page Down until the block's geometry crosses the panels rect. Where they overlap, the grabbed pane pixels should match a grab taken with the block hidden. The block's text should still show outside the panels.